When a contact is saved in the editor, the windows that show contacts refresh only if the editor finds them loaded and calls into them. The contact list and the call details window should refresh on the save through the shared desktop state. Saving from anywhere has to keep every open view current.

The contact editor, and the functions that load and open it, take the DesktopState by const reference. So does the openers class that builds it. Today frmContact refreshes the windows it finds registered as loaded, calling CreateList or GetContact on them. I want the editor to emit a contactSaved signal on state.stores with the saved record number instead, and let frmCallDetails connect to it. Emitting a signal on the stores needs a mutable state, so the const has to come off the whole chain. That covers LoadContactEditor, OpenContactForEdit, NewContact, the frmContact constructor, ContactEditorOpeners and its member, and frmSearch, which hands its state on. frmSearch can then emit callsChanged instead of looking up MainCallsList and reloading it. Casting away const at the emit site would hide that the state changes. The contact list probably still needs its own connection, which I have to check.

The test should record the contactSaved numbers on state.stores. A save made before anything connects records nothing. After connecting, a new contact gives 0 and editing record 2 gives 2, so the recorded list is 0 then 2.